When a new pass slip is saved, another user can file a conflicting slip for the same employee while the "Are you sure you want to save?" question is still open. Both slips then get stored. Saving a new slip should refuse such a conflict, tell the user that departure or actual arrival conflicts with a previously filed pass slip, and write nothing.

Today, once the user confirms, frmPassSlip::cmdSave_Click calls m_data.SavePassSlip(v) for a new slip without any further check. Any conflict search done earlier is stale by the time the confirmation comes back. LogFilingsData already has FindPassSlipConflict, which runs the search proc for the employee, date, departure and actual arrival, and it has the WriteIfStill helper. So I'll add a data method that runs WriteIfStill with "no conflict found" as the still-allowed check and the save command as its one statement. The search and the insert then happen in one transaction. I'll declare it next to SavePassSlip and leave SavePassSlip in place.

The form calls the new method. When it returns false, the form shows an exclamation message using the same conflict wording followed by kNotSaved, then returns early. That way the success message never shows and the form doesn't go on as if the slip were saved. Updating an existing slip still goes through UpdatePassSlip and is unchanged. A test should file a conflicting slip between the confirmation and the save, then check that nothing is written and the warning appears. It should also check that a slip with no conflict still saves.